Several pure query functions in the search code, such as the text tests on stored description streams, return a result that callers can silently ignore. A call that drops its answer compiles without complaint, so such slips go unnoticed. The compiler should warn whenever these answers are discarded.

StreamHasText and DescriptionIndex-style hasText only report whether an entry holds a lower-cased, trimmed text. They have no side effect worth calling them for, so a call whose bool is thrown away is almost certainly a mistake. Today nothing flags it. I mark both declarations [[nodiscard]]. This matches the same treatment going onto other pure predicates and result-returning functions elsewhere, like isOn, archiveKindListed, extensionInList and the disk list load and save calls. A comment or naming convention would not be checked by anything, while the attribute makes the compiler warn. Behaviour and signatures otherwise stay as they are.

setDisk returns void and is left alone. What still needs a look is every existing call site of these two functions. Any that discard the result now produce a warning and, with warnings as errors, would break the build. There is no runtime behaviour to test. The build itself is the check: it should come out free of new discard warnings.